Reading large spreadsheet parts out of XLSX archives, such as the shared strings table, is slow. Every part currently goes through Qt's XML stream reader, which decodes everything to UTF-16 QStrings. Large workbooks should import noticeably faster. The current checks must still hold: missing parts, size limits and malformed XML are reported with the file and part named.

Right now ZipArchive::parse looks up the part by index, checks its declared size and opens it with zip_fopen_index. It then wraps the handle in a PartDevice and feeds it to QXmlStreamReader. The callers step through it with next() and helpers like elementText and stringItemText, and each of them builds a QString. For the shared strings, that text goes straight back to UTF-8 with toUtf8(), so the decode and re-encode is wasted work on the largest part. I'll add a byte-oriented XmlScanner and a ZipArchive::scan beside parse, not replace parse, because the small parts can keep QXmlStreamReader. The opening code moves into a shared openPart. scan owns the zip_file_t through a small closer so it is closed on exceptions too. It reads with zip_fread, counts the inflated bytes against the limit, and turns a read error or an overrun into fileError. XmlRefusal leaves this file's anonymous namespace, probably for the scanner header, so scan can catch it and report "часть повреждена".

elementText has no callers left, so it goes. stringItemText moves to XmlScanner and QByteArray, and parseReference and numberText move to QByteArrayView. numberText keeps a QStringView overload that forwards. Tests should cover phonetic runs being skipped, _x escapes still being unescaped, lowercase column letters and "$" in references, and an oversized decompressed part being refused.